Copying a master record through the shared copy dialog copies only the row itself. The allocation definition copy dialog also has to copy dependent rows with the record, in the same transaction. It needs a way to do that without duplicating the existence check, the messages and the error handling of the shared copy step.

Right now copyMasterRecord checks that a database is attached and calls copyMasterRow with request() and the number. It catches exceptions and shows the failure message. On CopyOutcome::Copied it sets NewNumber. Every dialog built on TStammKopieren therefore copies exactly one row. A dialog that must bring dependent rows along has no point to hook in, short of reimplementing all of copyMasterRecord.

I will put the call to copyMasterRow behind a protected virtual copyRow that takes the database, the request and the number. The default just forwards to copyMasterRow, so existing dialogs behave as before. A subclass overrides it and does its extra inserts inside the same transaction. Because the override runs inside the existing try, its exceptions still set failed and show the message. The header needs a forward declaration of TsDatabase. The new definition copy form also has to be registered with the allocation forms. A test should check that the dependent rows are copied and that the default dialogs are unchanged. The test fixture's BEDNAME becomes "TEST" because operator numbers have five characters.